The automatic backup on close relies on each caller to pass in "today", and other backup code reads the system date directly. Backup file names and the plan check should follow the program's business clock, so they stay consistent and tests can fix the date.

At present AutoBackup takes the day as a parameter. It checks TBackupSettings::PlanDue against that day and names the file with AutoFileName. Every caller has to choose the date itself, and the safety copies in TDbBackup::SafetyCopy use QDate::currentDate(). So the day a backup counts as belonging to comes from a different source in different places. I plan to drop the parameter and have AutoBackup read BusinessToday() from the clock header. That gives one source of "today", and a fixed clock can stand in for it in tests. I also need to update the header comment and the declaration. The callers probably need a look, since they now call without an argument.

SafetyCopy should switch to BusinessToday() as well. The tests should use TFixedClock instead of passing dates. The Monday-only plan must skip a Tuesday and write bak20261214.bak on a Monday. Two closings on the first of the month must reuse one file and leave no temporary files. A failed second backup on the same day must leave the first file intact.